Evaluating the simplest expressions is slower than it needs to be. A lone number, or a lone A_Index as in `x := A_Index` inside a loop, still goes through full expression evaluation. These are among the most common expressions, so tight loops lose time on them. They should be faster, and their results must stay exactly the same, including how numbers with leading zeros keep their text.

Today EvaluateExpression always builds an EvalFrame and an Evaluation and runs the postfix program, even when the program is a single token. That setup is probably the main cost for a one-token expression. I want a short path before the frame is built. It applies when PostfixCount is 1 and there is a resultToken or an assignment target. It covers an Integer or Float literal, a RuntimeRef whose Parts is g_ExprLoopIndexMarker (set from g_CurrentThread->LoopIndex), and a PreParsed RawWord. I copy the token, clear Circuit, and either call AssignToken on the target or write into *resultToken. Then I append the same terminating null to out that the normal path probably leaves. An AssignToken failure must still set result to Fail and return false.

The raw-word case needs care. With a target I keep the token as it is, so the variable probably still sees the original text. Without a target I turn it into an integer. I only do that when the text does not start with '0', so forms like "010" or "0x1F" still go through the full path. Tests should cover literals, A_Index inside nested loops, leading-zero words in both paths, and a failing assignment.